File operations fail outright when another program holds the file for a moment, such as a lease being broken or a Windows sharing violation, though a retry would succeed. They also fail unclearly on non-regular targets. Writes to a device or pipe that takes nothing can stall without a clear error. I want retryable cases to be distinguishable, and clear messages for the other two.

Right now this header offers Failure with a single subclass, Interrupted, plus a set of description strings in the style of the system's own texts. A momentary hold on a file is indistinguishable from a permanent error, so callers have no way to retry just that case. I'm adding a Failure subclass that inherits Failure's constructors, so whatever maps OS errors can throw it with the same text. Callers can catch it specifically, and anyone still catching Failure sees no difference. I prefer a type over an error-code field because the existing pattern already does this with Interrupted.

I also need two messages. One is for a target that is not a regular file. The other is built as "No progress writing for ", then the count, then " seconds", then ": target", for a device or pipe that accepts nothing. The throw sites, the errno mapping, and any retry loop still need a look elsewhere. Tests should check that a sharing violation raises the new type, and should check the exact text of the stalled-write message.